The whole-file tests for the court export files (CTB, EXT, EMP, DSP, ALQ, AOP, RSP, COB, AOC, ANL, NTF, IDE, ORGAO) only compare bytes against expectations written by hand. Nothing checks the output against the court's published layout. A wrong record length or a non-digit in a numeric field can therefore pass unnoticed. The tests should flag such departures.

Right now each whole-file test builds its expected records by hand, asserts their sizes, and compares them with what the run wrote. If those hand-written expectations copy a mistake, the test still passes. The CTB case in this file is one: an opening balance that runs fourteen characters, and an account number built from "237000777000000001 23", which has a blank in it. I want a helper, layoutProblems, that takes the file bytes and the layout name and returns a QStringList of readable complaints in Portuguese. Every whole-file test then asserts that list. Most tests should get an empty list.

For CTB I pin the exact messages instead of hiding them. The first says record 4 has 108 characters where record "10" of CTB has 107. The second says record 5 carries "000000001 23" in field CONTA, columns 14 to 25, while the layout asks for digits. The comment records that the court's check rejects this file. I keep the byte comparison and the log assertion as they are, so the new check adds to them and replaces neither.